The uncertainty map currently paints the display as if the model were equally well known everywhere. The only cue is an outline of the area the dots cover, so sigma extrapolated far beyond that area looks like a real figure. Its colour scale can also be stretched by the largest value anywhere on the grid. I want the region outside the covered area marked clearly as not measured, with a legend note that says so. The scale should be anchored on what the covered area shows. When camera intrinsics uncertainty is folded in, the title should report the covered maximum and how it splits between the fit and the camera.

Today `ChooseUncertaintyScale` takes its top end from `LargestSigma(map)`, the largest sigma over the whole grid, and its anchor from the covered median when there is one. The title prints the covered median and max and then a "display max" that is again `LargestSigma(map)`. So both the scale and the text draw on values from parts of the display no dot ever constrained. Those values are extrapolations of the model. A reader sees only the hull outline, and nothing tells them the colour outside it means little.

The covered hull is already computed in `DrawUncertaintyMap` through `CoveredArea(c.used, H)`. I will pass it to `CoveredMask` with the placement scale and the plot size, and hand the result to `MarkNotMeasured` on the plot. I do this before the existing hull mask and outline are drawn, so the outline still sits on top. I take the helpers from the covered-area code rather than writing a local mask in this file, because the residual plot is getting the same treatment and both plots should mark the region the same way.

For the scale, I use `map.coveredMax` as the top whenever `coveredPoints > 0`. I keep the `LargestSigma` fallback for maps with no covered points, so those still get a usable scale. The title drops the display max and says "not measured outside". When `map.cameraIncluded` is set, it shows the covered max split into fit and camera parts, using `fitCoveredMax` and `cameraCoveredMax`, which the uncertainty computation is gaining. Otherwise it keeps the median and max wording.

The legend needs a third note. `LayOutUncertaintyLegend` places it at the scale note's right edge plus 16, on the same row, and the drawing code puts `kNotMeasuredNote` there. I still need to check that this note fits within the canvas width next to the scale note. I also need to check that the hull can be empty: the existing code guards on `!hull.empty()` for the outline, but I now call `CoveredMask` unconditionally. With no hull the whole plot should presumably count as not measured, and that needs confirming in the helper.

Tests should pin down three things. The scale's top end equals `coveredMax` when there are covered points, and falls back to the grid maximum when there are none. Pixels outside the hull get the not-measured marking while pixels inside keep their sigma colour. The camera variant of the title is chosen only when `cameraIncluded` is set.